There is no way today to test what the application does when the system refuses to start a worker thread for an open or a save. The failure path cannot be reached from a test. We need a test-only way to make thread-pool scheduling fail with CMT_ERR_THREAD_START. Then end-to-end tests can check that a refused open or save is reported to the operator and leaves a consistent state.

At present, CmtScheduleThreadPoolFunction checks the pool handle and the function pointer. It then builds a PoolJob and hands it to the state. The only failure it reports from inside that work is CMT_ERR_OUT_OF_MEMORY from its catch. Nothing lets a test make it fail the way it would if the system refused a new thread. So the open and save code that has to handle CMT_ERR_THREAD_START cannot be driven from the end-to-end tests. I'm adding PLATFORM_RefuseThreadStarts(bool), declared in the header next to PLATFORM_WaitForThreadPoolIdle and documented as for tests.

It sets a file-scope atomic flag. While the flag is on, scheduling returns CMT_ERR_THREAD_START after the handle and argument checks, before any job is built or anything is queued. The flag is atomic because the test thread sets it while workers may be scheduling. I'm checking it at the point of scheduling instead of deep inside the worker start-up, so no partial job or ID is left behind.

The open and save code probably needs work too. A refused open should leave no path and an empty "New Survey" with zero results. A refused save should leave the survey unsaved. Both should pop up "[Could not start a thread]". The tests should pin those outcomes down, then turn the refusal off and check that things work normally again.